When the system-wide folder context menu entry cannot be removed, the error always says administrator rights are needed, even when the program already runs as an administrator. In that case the advice is wrong and sends users in circles. The message should instead say that the entry's own permissions refuse deletion even to administrators. The catalog of every message box should show both variants.

The message catalog lists each box the program can show. For a menu entry that stays, it builds the error by calling msg::shell::NotRemoved with a bool as its last argument: false for the per-user case and the plain all-users case, true for the all-users case that needs an administrator. In DeleteEntry, that bool is set only when the key is under HKEY_CLASSES_ROOT and the delete returns ERROR_ACCESS_DENIED. It never checks whether the process is already elevated, so an elevated run that is still refused gets told to elevate.

I am changing NotRemoved's last parameter from a bool to the closing line itself. An empty string means no extra line. Otherwise the caller passes kNeedsAdministrator, or kRefusesAdministrators when the process runs elevated. Passing the text keeps NotRemoved simple and lets the caller pick the line, instead of adding a second bool. This catalog then needs four entries: the per-user case and the plain all-users case with empty text, and one all-users entry for each of the two lines. The tests fake the elevation answer from GetTokenInformation. They should check both lines on an access-denied machine-wide entry, and check that a per-user entry that stays gets no extra line even when the process is elevated.